Every raw benchmark carries its own copy of the replay loop, and several also copy the host-opening code. The copies have drifted: this file names its counter "queries" where the others say "statements". I want one shared definition, so raw runs behave and report alike.

RunRaw does several things by hand. It turns the checks into statements and takes the catalogue handle. It replays the statements outside one transaction on every iteration, and it skips with the error on failure. When the loop ends it records the time under `name` through LoopClock and RecordRaw. It also sets a "queries" counter. The BOM tree and plan benchmarks carry near-identical loops, but those set "statements" and take the handle from their shared host. So one helper in the common bench header can serve all of them if it takes the state, the handle, the statements, the name, and an optional transaction flag. That flag defaults to false, which is what this file wants.

The helper writes "statements", so this benchmark's counter changes name. Anything that reads "queries" from the output probably needs a look. Timing and skip behaviour stay the same. A test should pin down that a failing replay still skips with its error. It should also pin down that the recorded raw time still lands under the same name the checked run compares against.